Anything that reads the vocabulary entries and keeps the result (such as a word index built for the interpreter) has no way to learn that the entries changed afterwards. When the program adds, edits or deletes an entry, or deletes or renames a category or type, a kept copy silently goes stale. It then either serves outdated translations or has to be rebuilt on every use. I want a cheap way for such readers to tell whether the entries have changed since they read them.

Today the vocabulary module writes through a handful of functions: add, update and remove for single entries, and deleteName and renameName, which probably back the public category and type delete and rename calls. None of them leaves any trace that a reader could check later. The only other per-database number I can see is the version/raiseVersion pair, and that is the edition shown in the window, not a change marker. Querying the database to compare contents would cost as much as rebuilding. So I'll keep a process-wide counter in the file's anonymous scope, bump it in each of those writers, and expose its value through one accessor declared in the header. A reader stores the value when it builds its cache and rebuilds when the value has moved on. The header comment limits the promise to changes this program makes. Writes from outside the process are not counted.

The counter only has to be conservative. It must never miss a change, but an extra bump only costs an unneeded rebuild. For that reason I increment before the statements run. If an Execute throws and the transaction rolls back, the number has still grown, which is harmless. update and remove bump even when no row matches, for the same reason. renameName is the one place where I put the bump after an early exit. When the target name already exists it returns false without touching anything, so it should leave the count alone.

Tests should pin down that the value grows after add, update and remove, and after deleting or renaming a category and a type. It should stay the same after plain reads and after a rename refused because the new name is taken. The interpreter side should then be checked, probably to make sure its cached index picks up a newly added entry.